The main window implements the save, restore and delete layout panels itself, mixing their widget lookups and file work into the frame code. That makes the frame file large and the panels hard to test on their own. The wanted outcome: each panel owns its controls and behaviour, and the main window only forwards its events to it.

Today the frame's layout handlers, such as OnShowSave, OnLoadLayout, OnImport, OnExport and OnDeleteLayout, live as tsFrame member functions spread across files under layouts/. They reach into the XRC panels g_savePanel, g_restorePanel and g_deletePanel directly. I want the panels to become small objects that each look up their own controls once and take the main menu panel g_dialogPanel, since that is the panel they take the place of. tsFrame then holds them in unique_ptrs, and a thin tsFrameLayouts.cpp forwards each handler to the right panel. MakePanels is the natural place to build them, right after the advanced panel, because that is where the XRC panels already exist. Building them earlier in the constructor would risk null control lookups.

Every forwarding handler has to check that its panel pointer is non-null. An event could arrive before MakePanels runs, and a tsEVT_LOAD_LAYOUT with no restore panel should simply do nothing. RestoreLayout also reads the "show each window" option through the restore panel, falling back to false. A test should pin down what PathToLoad returns: the Layouts-folder file while a load by name is pending, and the selected list entry otherwise.